The RTF reader flattens tables. Each row becomes one paragraph, with cells separated by tabs and in-cell paragraph breaks turned into line breaks. Nested rows collapse into line breaks as well. Imported RTF tables, nested ones included, should come in as real tables with their rows, cells and nesting intact, so documents keep their structure.

Today ParaState records only whether a paragraph is in a table, through inTable for \intbl. Because of that, structureWord has to flatten. On \par inside a table it appends U+2028, when the paragraph has text, rather than ending the paragraph. \cell and \nestcell both go to endCell, which leaves a pending tab. \row ends the paragraph, and \nestrow just inserts a line break. To build real tables I need to know which nesting depth each cell or row end belongs to. I'll add an itap field for \itapN and take the depth as the larger of itap and 1-if-intbl. \nestcell and \nestrow close at the depth given by \itap, and never at less than 2.

Nested row definitions arrive inside {\*\nesttableprops}. I'll mark that on GroupState with nestedTableProps. Some writers put the nested cells inside that group as well, so it must not be skipped. The table words themselves go to a separate handler, and the body constructor needs the problem reporter. Tests should cover a simple table, a two-level nested table, paragraphs inside cells, and cells placed inside nesttableprops.